Every field read through a Recordset or an AccessTable builds the record's display name before it even checks the value, although that name is only used in an error message. Reading many fields pays for this on every successful read. The name should be built only when a read actually fails.

Right now Recordset::number, integer and text call recordName() eagerly and pass the resulting std::string into fieldAsNumber, fieldAsInteger and fieldAsText. Those helpers only use the name when they build a failure message, such as "holds text, not a number" or "is not a whole number". On the common path, where the value converts cleanly, the string is built and then thrown away. AccessTable does the same with recordName(m_order[m_position]).

I am changing the helpers' parameter from const std::string& to a RecordName callable and calling record() only inside the failure branches. I could add a second set of overloads or pass a flag, but a callable keeps one rule for every engine. In Recordset I pass a lambda capturing this that returns recordName(). The lambda is used before the function returns, so the capture cannot dangle. AccessTable needs the same treatment. The field-reading test has to supply a callable instead of the literal "record". It should still pin the exact message text, for example the Date/Time one, so the lazy name produces the same string as before.